RecordingSession exposes its recording as `fileURL`, but what it holds is a plain local file path that gets passed straight to QFileInfo. The misleading name invites callers to treat it as a URL. It should be named for what it is, in the class and for every caller.

Today RecordingSession keeps the value that AudioCapture's start completion hands back in `m_fileURL`, an optional QString. It exposes it through `fileURL()`. It is a path, not a URL. `start` passes it to QFileInfo to log the file name. `finishStop` builds a QFileInfo from it to read the size, after checking that it is set, and reports 0 when it is empty. Nothing turns it into a QUrl, so the name is simply wrong. I am renaming the member to `m_filePath` and the accessor to `filePath()`. I am not changing the stored value to a QUrl, because every use wants a local path, and converting back and forth would add work with nothing gained.

The behaviour stays the same: the same optional, the same empty-means-no-file check, the same size lookup. Every caller of `fileURL()` elsewhere still needs a look and has to move to `filePath()`. A test should pin down that `filePath()` is empty before start and holds the started path once start reports success.